MainWindow is a catch-all class. Map pop-out and restore, playback control, session handling and snapshots are all public slots on the window, and tests and tools call into it directly. These responsibilities should live behind smaller, focused owners, so each can be tested and reasoned about separately.

Today the map test drives pop-out through window->onOpenMapDialog() and restore through onRestoreMapPanel(). Once the map panel's pop-out and restore behaviour moves into its own dock object, reached through window->mapDock(), those slots should no longer be part of the window's public surface. So the test's "second request while popped out changes nothing" check calls window->mapDock()->popOut() and still expects mapDialog() to return the same dialog. That needs the mapdock.h include.

The case without a map is trickier. Before, the test called both slots and checked that no dialog appeared. With the logic in a dock, the natural statement is that no dock exists at all when maps are off, so mapDock() returns null. That replaces the calls and pins down the real invariant: no dock, no dialog, no MapDialog child. I have to make sure the window really leaves the dock null in that configuration.